In the PDF report, the component charts on the third page are embedded as raster images. When printed or zoomed they are not as sharp as the rest of the page, and their axis labels and legends cannot be selected or searched as text. I want both charts, the line chart and the frequency-band chart, written into the PDF as vector drawings at their current size and position. When a report is generated on a worker thread, the program's main thread should stay busy only briefly per chart. Reading and preparing the chart data should happen on the worker thread.

Right now the painter that writes the PDF handles each chart in two steps. It calls Relatorio::graficoLinhas or Relatorio::graficoBandas with the AcessarArquivo. That builds a QCustomPlot, fills it from DadosGraficos, and returns plot.toPixmap at 530×180 or 540×210 with the escalaGrafico factor of 3. The painter then turns the pixmap into a QImage and draws it into a rectangle of the same point size. Because a chart is a widget, naJanela runs that drawing on the main thread and blocks the worker until it finishes. So the main thread currently does everything: it reads the component's data, thins it out, lays out the plot and rasterises it at three times the resolution.

This design causes two problems. First, the output is a bitmap, so on paper and under zoom it is only as sharp as that factor of 3 allows, and the axis text is pixels rather than text. Second, the main thread does more work than it needs to, because it also extracts the data.

My plan is to record the plot into a QPicture instead of a pixmap. A QCPPainter opened on a QPicture, passed to plot.toPainter with the same width and height, captures the drawing commands. Replaying that picture with drawPicture on the PDF painter produces real vector paths and text. That also makes escalaGrafico unnecessary. I'll put the recording in a small helper and change both static functions so they take already-prepared DadosLinhas or DadosBandas instead of the AcessarArquivo. The header then includes dadosgraficos.h and QPicture, and no longer needs the forward declaration of AcessarArquivo. In the painter, DadosGraficos::linhas and DadosGraficos::bandas run on the calling thread before naJanela, so the main thread only records commands. naJanela itself keeps the same structure: a direct call on the main thread, otherwise BlockingQueuedConnection. Only its return type changes. One option would be to keep the pixmap and raise the scale, but that makes the file larger and still never gives selectable text. Another would be to paint the plot directly onto the PDF painter from the worker thread, but that would build a widget off the main thread, which is exactly what naJanela exists to prevent.

A replayed picture changes pen, brush, font and possibly transform on the shared painter. So I'll wrap drawPicture in save and restore. After it I'll set fonteAtual to -1 so the font cache is forced to reapply the font on the next text. Before drawing, I call descarregarCelulas so that any text cells still pending are written out in order, ahead of the chart rather than after it. The charts no longer get an explicit destination rectangle; the picture is drawn at canto. Since toPainter receives the same 530×180 and 540×210 sizes, in what should be the same point units, the footprint on the page should stay the same, but I'd like to confirm that visually. I also need to check whether anything else calls graficoLinhas or graficoBandas with the old signature, and update those callers.

For the tests, the report test currently counts three images on page 3: the logo plus the two charts. After this change it should count one, the logo. To prove the charts really became vectors with text, the page-3 text should contain an axis label such as "Frequência [Hz]". The existing checks on the other pages, such as the single logo image on page 4 and the table text, should still pass unchanged.